The same "round a logical span outward to whole device pixels" arithmetic is written out twice: once for the wall bars in the main window and once for the dots. If the two copies ever drift apart, bars and dots stop meeting cleanly on scaled screens, and a seam reappears. The main window's source is also hard to follow. The random-move handler sits among the held-command code, the blink speed table lives in another file away from the blinking, and one stale comment repeats another. Tidy this up with no change in behaviour.

DeviceBar turns a wall's logical rectangle into device pixels in two ways. Along the bar it uses a local lambda, outward, that floors the start times the scale and ceils the end. Across the bar it rounds by pixel centres. DotShape::paintEvent does the same outward rounding by hand for each edge: it floors left and top, ceils right+1 and bottom+1, and subtracts one to get QRect's inclusive corners. The comment above DeviceBar explains why it is outward: a bar must cover every pixel that a dot covers in part. That only holds while the two computations agree, and right now they are two separate copies of the same arithmetic.

I'm putting the outward rounding in one small helper, OutwardSpan(from, to, scale), in a shared header, device_pixels.h. It returns the floored start and ceiled end as a pair. DeviceBar's outward lambda just forwards to it, so the by_centres lambda next to it and the rest of the function stay as they are. DotShape takes the pair for each axis with structured bindings and still subtracts one for QRect's inclusive right and bottom, which gives the same rectangle as today. I'm not folding the centre rounding into the helper. Only the bar uses it, and keeping it next to its comment makes clear why the two directions differ.

The rest is moving code around. cmdRandom_Click goes up next to RunReply, which it calls. A new section heading marks where the held-command code starts, so RunHeldCommands and its comment are no longer split by an unrelated handler. TimingFor moves into the blinking section of the main window file, where its Slow, Medium and Fast values (10 blinks at 100,000 µs, 5 at 10,000 µs, 3 at 500 µs) sit next to the code that uses them. In the file it leaves, it sat between two anonymous namespaces, so taking it out lets those merge into one. It must stay a public definition in the same namespace so its declaration and any tests still link. FillBackground probably has no callers left and goes at the same time; the build needs to confirm that. I'm also dropping the one-line comment above the tally that the longer paragraph below it already covers.

In the same pass, two small duplications in other files go the same way. The xcb event-type check in the destroyed-window filter moves into a shared XcbEventCode helper. The poll timeout clamp in ReceiveByte becomes PollTimeout, which clamps to between 0 and INT32_MAX just as before.

On tests, OutwardSpan should be pinned at fractional scales. At 1.5, the span 1 to 2 must give 1 to 3. At 1.25, odd coordinates must round outward at both ends, and a scale of 1 must return its inputs unchanged. A dot's device rectangle should match the old inclusive-corner result. TimingFor's three entries should keep their values.